Today the only ways to get a picture into the window are dropping a file, double-clicking the hint, or the Open button. Users who copy a screenshot or an image from another program, or copy a file in the file manager, cannot just paste it. We want Ctrl+V and Shift+Insert to recognise a pasted image, or the first local file on the clipboard, exactly as a drop would, showing the bare picture. This should work even while the edit box has focus. Plain text should still paste into the edit box as before. A file path given on the command line should also be recognised at start-up, as if dropped.

Right now RecognizeAndShowBare takes a file name, reads its bytes, stores them in CurrentPicture, runs RecognizePicture on the canvas and edit box, sets the picture on 画板1 and hides the hint label 透明标签2. The drop and the confirmed double-click share it. Everything that gets a picture in comes through a path on disk. Nothing reacts to the paste keys, and the edit box 编辑框1 handles Ctrl+V itself, pasting text only. A clipboard image never becomes a picture.

The shared routine has to accept bytes, because clipboard image data has no file behind it. I'll make the bytes version the core and keep a thin overload that takes a file name and calls ReadFileBytes first, so the drop and double-click callers stay as they are. For the clipboard I'll add PastedPicture, taking a QMimeData pointer. If the data has an image, it encodes the image to PNG through a QBuffer, so the server gets a standard format. Otherwise it takes the first URL that is a local file and reads its bytes. Anything else gives nullopt. Null mime data, a null image or a failed save fall through without an upload. Image data is checked before URLs, so a clipboard holding both is sent as the image. Only the first local file counts. Non-local URLs are skipped.

I could override keyPressEvent on the window, but the edit box takes the key first, so a focused edit box would never let the window see it. An event filter installed on both the window and the edit box catches the key before the edit box does. It matches Ctrl+V, Shift+Insert and QKeySequence::Paste, so platform bindings also work. If OnPasteKey finds a picture, the filter eats the event. If not, it lets the event through to the edit box so text still pastes. On the window itself it returns true, so the key is spent there and goes nowhere else. The filter is parented to the window, so its lifetime is handled.

Start-up needs a file hook too. RunWindowProgram gets an optional startFile. After show() it calls OnStartFile, which just forwards to the file-name overload, so it behaves exactly like a drop. The declaration's comment needs updating, and whatever parses the command line probably needs to pass the argument in. That still needs a look.

One edge case: when ReadFileBytes is given a path that does not exist, it probably returns empty bytes. The paste would then still count as handled and would send an empty picture. That matches what a drop does today, so I'll leave it consistent. The second rule is that a paste never opens a dialog and never shows the box, only the bare picture.

Tests should use the real clipboard and clear it in teardown. They should cover these cases:
- Ctrl+V on the window with image data sends exactly one OCR request whose upload is the PNG of the image, and the decoded size matches.
- Shift+Insert in the focused edit box prefers the image over its alt text, and the text is not inserted.
- A file list sends the first file's bytes with either key.
- Text only, or an empty clipboard, leaves nothing sent, the content unchanged, the canvas empty and the hint visible.
- A start file given to RunWindowProgram is recognised as a drop would be.